Under an address-space limit such as `ulimit -v`, rendering can die from an uncaught out-of-memory exception while writing a frame on the post-processing thread. That should instead be reported as an ordinary write failure, so the render stops cleanly with a clear message.

Today, the `onFrame` callback in `render()` calls `writer.write(frame, ...)` directly, then checks `writer.error()` to set `writeFailed`. `FrameWriter` already turns I/O problems into its `m_error` string. An allocation failure, though, throws `std::bad_alloc`, and that escapes the callback into the post-processing thread, which probably ends the process. I want `bad_alloc` to follow the same path as other write errors. So I catch it around the write and record a message through a small `fail` method on `FrameWriter`. `fail` keeps the first error if one is already set, so a more specific earlier message is not overwritten.

After that, the existing `error()` check sets `writeFailed` unchanged. Later frames return early, and progress still advances for this frame. I catch only `std::bad_alloc`, not every exception, so real bugs still surface. The thread-start and script-heap changes elsewhere handle other parts of the same low-limit situation. A test should run a render under a tight `ulimit -v` and expect the "not enough memory to write the frame" error rather than a crash.